The LZ throughput benchmark fills its 4 MiB of C++ header text only from the `bits` subdirectory of the toolchain's C++ headers. That sample is narrow and may not reach 4 MiB. It should draw from the whole C++ library header tree, so the text half of the corpus is broader and more representative.

`HeaderText` walks each version directory under /usr/include/c++. For each one it lists only the entries directly inside `version.path() / "bits"` and stops at the first version that yields any headers. That leaves out the top-level headers such as vector and string, and the other subdirectories. The text half is built from one slice of the library, and it probably has to repeat that slice to reach 4 MiB. I want to switch to a `recursive_directory_iterator` over the version directory itself. A recursive walk also returns directory entries, so I keep only those where `is_regular_file()` is true. Otherwise a directory would be handed to the reader.

The shared `error_code` and the break after the first non-empty version stay as they are. The header comment at the top of the file should say "C++ library headers" to match. It would be good to check that the headers are read in a stable order. Directory iteration order is not guaranteed, so the corpus, and with it the benchmark numbers, could differ between runs or machines.